A hidden-object scene can decide to close while it is still being built. This happens, for example, when the step it resumes at gates on a quest that is not open. Today that close gets lost: once build finishes, the screen is put into its entering state, which undoes the close, and the player is left on a scene that should already be gone. A close requested during build should take effect once the screen push is over. The scene should not run its entered-step handling first.

HOScene::build runs while the screen is being pushed, and a `building` flag already marks that window. The header comment says ScreenBase sets the entering state after build returns. So any `close(code, true)` that a subclass issues from inside build is overwritten as soon as build returns. QDScene is the likely case: it gates each CollectGroup step on a quest and closes with 1001 when that quest is not open, and the resume step is probably reached during build.

Subclasses should not call close directly. I'll give them a protected `closeScene(code)`. When `building` is clear, it just closes with input off. When it is set, it sets `closePending` and records the code in `pendingCloseCode`. I'll then override `enter(GameApp*)`: it calls ScreenBase::enter first, then performs the held close, at a point where nothing later resets it. A public `isBuilding()` lets callers tell the two cases apart. The other option was to patch ScreenBase so it stops overriding a close. That would touch every screen, though, and deferring only in HOScene keeps the fix local.

One edge case is an empty in-transition. There, onEntered fires inside ScreenBase::enter, before the held close runs. It must not advance mechanics or announce steps on a scene that is about to close, so onEntered returns early while `closePending` is set. Subclasses such as QDScene need to switch their close calls over. A test should cover three things: build a scene whose first step's quest is closed, check that it really leaves with 1001, and check that onStepStarted or the advance did not run.